When a worker thread runs a function on the GUI thread through `Thread::Synchronize`, the shared bookkeeping for that call, including any captured exception, can be released from the GUI thread, depending on when the posted task is torn down. Exceptions from the function should keep propagating to the caller, but their ownership should stay entirely with the calling worker.

Today `Synchronize` heap-allocates a `Call` through a `shared_ptr` and copies it into the lambda passed to `app.Post`. The GUI thread writes `error` before it takes the mutex, sets `done` under the lock, and then notifies after releasing it. The worker waits on `done` and rethrows `call->error`. Because the posted lambda holds its own reference, the last owner of `Call`, and with it the `exception_ptr`, may be whichever thread drops its copy last. That can be the GUI thread, whenever the app happens to destroy the task. I would rather the exception's lifetime be tied to the worker that rethrows it, so shared ownership is the wrong tool here.

I plan to put `Call` on the worker's stack and capture it by reference. The worker is blocked until `done` is set, so the stack frame outlives every GUI-side access, but only if the GUI thread stops touching `call` once it releases the mutex. So I keep the caught exception in a local inside the lambda, move it into `call.error` under the lock together with setting `done`, and call `notify_all` while still holding the lock. If I notified after unlocking, the worker could wake, return and destroy the condition variable first. On the worker side I move the error out under the lock, unlock, and then rethrow. A test should check that an exception thrown by `fn` still reaches the caller, and that many concurrent `Synchronize` calls, some of them throwing, finish cleanly.